Every Ethernet send leaves its scratch image behind. lanpost reads a file named for the window handle and job number (for example 77_0.hs) from the temp folder, and that file stays there after the transfer is over. Multi-screen sends leave one file per controller. The temp folder fills up with stale images across sessions. Each image should be removed once its transfer has ended, whether the send succeeded or not. Sending and progress reporting should work as before.

Today the send session writes one image per job into tempDir, named handle_job.hs. It posts the request to lanpost with the job index as the tag, and it never deletes the file. The tests even rely on that: the multi-send test reads each temp file back and compares it with what the simulated controller received. To remove the file at the right moment, I need to know which image a finished transfer belongs to. The job index alone is probably too weak, because the same handle and job number come back on the next send. An end notice from an earlier transfer could then delete the image a newer one is still reading. So I plan to let the tag carry more than the job, and to decode the job from it in one place. The pending-images bookkeeping then decides which file goes.

That means the session test can no longer compare the tag with 0 and 1 directly. It should check the job decoded from each tag. The three-screens test should check that each controller still got an image of at least 200 bytes, and that each handle_i.hs file no longer exists afterwards. The single-file Ethernet test and the main-window test should also expect the temp folder to hold no .hs files once the transfer has ended. The removal must happen only after lanpost has finished with the file, not when the send starts. It should also happen when the window closes while the send goes on in the status bar, and when a transfer fails.